In this test file, two trailing comments use two spaces before the double slash: the one after the kBatch constant and the one closing the namespace. The rest of the project uses one space there, so the file doesn't match the style used elsewhere. Make the spacing uniform so the file reads consistently.

The startup load tests put two spaces before two trailing comments. One is on the kBatch constant in SecondPortStaysNearTheStartOfTheRange, and the other is on the closing brace of the anonymous namespace at the end of the file. That two-space form is the common formatter default. The rest of the project probably uses a single space before trailing comments, probably enforced by a formatter setting that I still need to check. Only these two spots are out of step.

This is whitespace only. The value 100, the comment text and the namespace closing stay exactly as they are, so the tests behave the same. I am matching the project's own convention rather than changing the formatter configuration. Other files may need the same touch, and I should check them rather than assume. No new test is needed. The existing tests, such as FirstConnectionSendsWithoutDelay, should still pass unchanged.